When a batch export of member timetables fails for some members, the message at the end lists only their names. It does not say why each file could not be written, such as a full disk. Users then have to guess what went wrong. Where the writer knows the cause, the end-of-batch report should show it next to each failed member's name.

RunBatch takes an output callback of type bool(const QString&, int). Each member it cannot show goes into notShown. A member whose output succeeds goes into done, and any other member goes into failed. BatchFailureText then joins the failed names with newlines inside BatchFilesFailed or BatchOutputFailed. No reason can reach that list, because the callback has nowhere to put one. The single-file save path is being changed so the writers report a reason through a QString*. The simplest match is to give the batch callback a third QString* parameter as well. RunBatch passes a fresh local QString for each member. When a member fails, RunBatch appends that string to a new reasons list that runs parallel to failed.

There are two edge cases. A failure can come with no reason, and the output callback itself can be missing. In both, the reason is empty and the bare name is shown. That way an existing failure still reads as before. Reading with reasons.value(i) keeps this working even if reasons ever ends up shorter than failed. BatchOutcome needs the reasons member added. Every caller of RunBatch has to adopt the new signature, and those callers probably need a look. The test should pin down several things. A failure with a reason must render as name plus reason in brackets, through BatchFailedMember. A failure without a reason must stay a bare name. Both the file and print texts must include these lines. Not-shown members must record no reason at all.